When the firmware file changes on disk between loading it and pressing download, the download goes ahead with whatever is there now. A file that has shrunk sends its first chunked piece and then fails with "Flash Cmd Fail!!". A file that has grown, or has been swapped for another model's image of the same size, is not noticed at all. The drive should receive nothing after the disc check unless the file still holds exactly the bytes that were loaded and checked. The user should see "Flash File Not Opened!!", and the result should stay START. On Windows, nobody should be able to write to the file while the download runs.

Today `StartDownload` reopens `FirmwareImage.Path` with a plain `fopen` and only refuses if the open fails or `FirmwareImage.Size` is 0. It relies on `ReadPiece` catching a short read later. That catches a file that has been cut, but only once pieces are already flowing. For a chunked file cut into its second piece, `kChunkFirst` has already gone to the drive before "Flash Cmd Fail!!". For a single-command file cut past its first 4 KB, Timer1 has been switched on and off first. A grown file, or a different model's image of the same length, reads fine and gets flashed, even though the model check was made against the loaded block, not this one.

The cause is that nothing ties the bytes read at download time to the bytes checked at load time. Checking the length alone is not enough, because a same-size replacement passes. Reading the whole image into memory at load would change every download path. Instead I record a fingerprint of the file in `ReadFirmwareFile`: its length plus a digest. I require that the fingerprint's length equals `L`, and a fingerprint that cannot be taken counts as incomplete. In `StartDownload`, right after "START" is written and before any command, I take the fingerprint again through a `StillTheLoadedFile` check. Any mismatch resets the handle, shows "Flash File Not Opened!!" and returns. That message is the one already used for an unopenable file, so callers see a familiar outcome and no worker, timer, mouse capture or hourglass is involved.

A check is only useful if the file cannot change right after it. So the open goes through a helper from firmware_file.h, `OpenFirmwareFile`, which on Windows keeps writers out. The handle now lives in a file-level `downloadFile` for the whole run instead of being closed straight after the download functions return. It has to be released on every exit. On failure of the pre-start check I reset it. When the download function returns something other than `kStatusGood` I reset it alongside the mouse release and cursor restore. In `ProgressTick`, once `BusyFlag` is 0 and the timer is switched off, I reset it so the file becomes writable again. `ReadFirmwareFile` uses the same opener while it reads the block and digest. `ReadPiece` keeps its exact-count check as a backstop, with its comment reworded.

In the tests, the old single-command timer test and the chunked short-read test describe behaviour that should no longer happen, so they go. One table-driven test replaces them. It covers chunked, single-command and boot-block files, each replaced by another model's image of equal size, grown by 1024 bytes, or shrunk (into the second piece, past the first 4 KB, into the boot block). The boot-block cases need the VELMORIC drive settings to load at all. Each case rewrites the file after `Prepare` and expects the following: only the five `kTur`, the new message, "START\r\n", no worker, Timer1 off, no capture or hourglass, and "Ready" in StaticText5. I rerun TearDown/SetUp per case so state does not leak.

`PreCheckMatrix` shrinks the file to 100 bytes so a start that passes the checks fails early. The "even position, only bit 1" row now fails at the fingerprint and reports "Flash File Not Opened!!" instead of "Flash Cmd Fail!!". Its result is still "START\r\n", and the comment needs rewording to match.

Finally, under `_WIN32`, a test opens the file "r+b" with `fopen`, which needs `<cstdio>`. It checks the file is writable before download, not writable after `ToolButton2Click` and after `RunWorker`, and writable again after the `Timer1Timer` that ends the run.